At large interface scales, the classic command column's buttons get too small for their captions. Its layout sizes every button so that the whole column fits the panel's height. The button width follows only the scale percentage and never the text in its font. The result is clipped or crowded captions. The column should instead be at least as wide, its buttons as tall and its group headers as spaced as the captions need. Where that no longer fits the panel, the column should scroll, so every command stays readable and reachable.

The column layout now takes the screen height, panel height, rotation panel top, scale percentage and a German flag. It derives the button height `s`, the gap `g` and the header offset `h` from the panel height. It sets `buttonWidth` to 155 scaled and the font size to 7 or 8 scaled. Nothing in it looks at the captions, so a large scale squeezes the buttons below what their text needs.

I plan to pass in a small needs structure with a button width, button height and header offset, each 0 when there is no need. The layout takes the maximum of its own value and the need for each. I use a maximum rather than replacing the panel-based values, so smaller scales keep the existing fitted layout. The parameter defaults to empty, so existing callers behave as before. Once needs can make the column taller than the panel, the caller must know where the column ends so it can size a scroll area. I record `bottom` as the undo button's top plus `s + g`. That matches where the archive button would start, because the archive button is hidden. The caller measures caption widths with QFontMetrics and wraps the column in a QScrollArea.

I also expose the rounding helper as `ScaledBy` so the form and the panel width use the same rounding. It short-circuits at 100 percent and otherwise rounds with nearbyint, so halves go to the even neighbour. Tests should check several things. Zero needs leave the layout unchanged. A larger height need raises `s` and moves every top down. A larger width need raises `buttonWidth`. `bottom` follows the undo button. `ScaledBy` rounds a half to the even neighbour.